The group id and group name that the client-group query returns should come back as Qt strings holding exactly the text decoded from the server's UTF-16 cells. Callers in the Qt side should not have to convert them again. Text outside ASCII must survive intact, including surrogate pairs and the longest cell the server sends. Empty cells must stay empty, and a lone surrogate must become U+FFFD. Today these guarantees are not pinned down.

GetClientGroups fills a ClientGroupMap keyed by a wide-string machine name. Each entry is a GroupInfo whose id and name are read from the second and third text columns of the result set. Those fields are meant to be QStrings that own their contents. They must match what the client's UTF-16 decoder produces, with no second, looser conversion. I still need to check how the fields are filled now. If they are built from a view into the receive buffer, or through a narrowing step, non-ASCII and long cells are where it would break.

I would rather pin behaviour through the public query than test the decoder directly. That way the path from wire cell to GroupInfo field is covered in one piece. I build a fake result set with one row per case, each with a distinct key made from "PC-" and a letter. The key column is plain ASCII, so a lookup failure means a keying bug and not a decoding bug. The cases are plain ASCII, empty, two CJK characters, a surrogate pair forming an emoji, a lone high surrogate between letters, and 79 copies of é as the largest cell. The expected value is always QString::fromStdWString of the decoded wide text. That keeps the expectation on the same decoding the rest of the client uses.

The test checks that id and name both equal the expected text. It also checks that the name's isNull matches the expected string's. An empty cell should then not come back as something the Qt side treats differently from a string built from empty decoded text. SCOPED_TRACE names each case so a failure points at the input that broke.